The live-loop benchmark needs Qt, so a build without the Qt layer fails when it reaches this benchmark. I want the benchmark to still compile and run in such a build. It should report that nothing was measured and exit cleanly, so that builds without Qt stay green and the rest of the benchmarks can still run.

Today this benchmark source includes Qt headers without any guard. It drives the program through QTimer::singleShot and OperatorCommit on the main panel, and it ends with BENCHMARK_MAIN. When the build leaves out the Qt layer, the headers are missing and compilation stops. The rest of the build probably adds this target unconditionally, so the break reaches everything else too. I could make the target conditional in the build files. Instead I'd rather keep the decision in the source itself. I'll wrap the whole file in a __has_include(<QApplication>) check, so that it adapts to whatever headers are really present. In the other branch I'll provide a plain main that prints a one-line note that nothing was measured and returns 0. That way the executable still exists for scripts that call it.

The guard has to enclose every include, including benchmark.h. The fallback branch then doesn't need Google Benchmark at all, only <cstdio>. This follows the same idea as the live test, which now skips when the parameter-file layer isn't built in. I'll also rewrap the singleShot lambda to one line while I'm here. A check should confirm that the benchmark builds both with and without Qt, and that the non-Qt binary prints its message and exits with status zero.